The relief commands and the slices dialog still expose their dialogs through legacy accessor names: HypsoForm, EstompForm, PalForm, Vue3DForm and LightForm. These names are opaque to anyone who doesn't know where they come from, and they don't match the dialog classes they return: TSlicesDialog, TShadingDialog, TPaletteDialog and TView3DDialog. Callers, the render-form tests included, should be able to reach each dialog by a name that matches its class, so the code reads plainly and a search for a dialog finds its uses.

At present TReliefCommands builds a TShadingDialog, a TSlicesDialog, a TPaletteDialog and a TView3DDialog. It hands them out through HypsoForm(), EstompForm(), PalForm() and Vue3DForm(), and stores them in estompForm_, hypsoForm_, palForm_ and vue3dForm_. TSlicesDialog holds a reference to the shading dialog and exposes it as LightForm(). The render tests call these accessors directly: the light-dialog test, the refusal of "None" without a shadow, and the cast-shadows path, which toggles "OmbCheckBox" and sets a low working light. I'm renaming the accessors and members after their classes: SlicesDialog(), ShadingDialog(), PaletteDialog() and View3DDialog() on the commands, and ShadingDialog() on TSlicesDialog.

Inside TShadingDialog the omb* widget members become castShadows*, and TSlicesDialog's estomp_ and estompButton_ become shadow_ and shadowButton_. I'm deliberately leaving the Qt object names "OmbCheckBox" and "OmbEdit" alone, along with the slot names OmbEditChange and OmbCheckBoxClick. Tests and possibly other code look widgets up with findChild by those strings, so changing them would be a separate, riskier step. The same caution applies to the "Shadowing1" action name and the "ConstHypsoForm" dialog key the tests use.

The constructor also moves from TMainForm to TWorkbench, and the light_params include moves to core/settings. Every caller of the old accessor names needs a check and an update. In this test file that means the EstompForm, HypsoForm and LightForm uses. A member function named ShadingDialog() inside TSlicesDialog shares its name with the TShadingDialog type only loosely, so there's no clash. Behaviour shouldn't change at all. The existing tests should pass unchanged apart from the new accessor names. They pin down the initial field texts such as "405.0" and "65.0", the single refusal message, and the cast-shadow image differing from the plain one.